Turning Split bass on or off while audio is playing misbehaves. With Split bass off, the band-split state stops moving. When the user switches it back on, the bass path either restarts from silence, leaving an audible gap, or plays out stale audio captured before it was switched off. Toggling should be seamless: no dropouts, no replayed old sound, and the output must stay under the ceiling however often it is flipped. This matters because users toggle the option live to compare.

In `Chain::process`, the non-split branch goes straight to `splitLimiter.process` with null gains and then `runOutputStages`. The band filters and ring buffer are only fed inside `processSplitChunk`, and `bandPos` only advances at its end. So while Split bass is off, the bands hold whatever they last saw. When it comes back on, the split path reads that frozen ring at the old position and replays sound from before the switch. Clearing the split state on the switch would avoid the replay, but the bands would then start from silence and the output would drop out. Neither is acceptable.

I will keep the bands running in step with the audio even when split is off. I'll pull the band-splitting half of `processSplitChunk` out into `splitIntoBands`, which takes read-only channels because the off path must not alter the signal there. I'll also give the position update its own `advanceBands`. The off path then walks the block in `chunkLength` pieces, as the split path does, splitting and advancing and bumping `bandNow` by each piece. For mono, the second chunk pointer must stay null when `n` is 1. `processSplitChunk` calls the same two helpers, so both paths share one implementation. The header needs the two new declarations.

Tests should pin down both failures. One flips Split bass every 50 ms on music-like material. It checks that no 5 ms stretch after start-up is empty, that peaks stay within the ceiling, and that the main limiter keeps working. The other plays tone with split on, then silence with it off, then switches it on again, and requires the output to stay near silent.